When a new user opens the instrument for the first time, the first-run card covers the status line. Any start-up message, such as an unreadable config, a damaged index, or a factory patch install that could not finish, is therefore hidden. The factory install failure is never reported at all. These messages should appear on the card in the status line's own words, and the failed install should be reported.

runStartupChecks calls showOnboarding first and then reports settings problems, blocked folders, kept inserts and restore problems through setStatus. timerCallback later reports moved damaged documents and library save reports the same way. All of these go to browser.setStatus, which sits under the onboarding card, so a first-time user sees none of them. The factory patch install is only exposed as waitForFactoryPatches, so nothing ever says it failed. I'll have setStatus count its calls. Both runStartupChecks and timerCallback will take that count before their messages and, after them, pass getStatus() to a new card notice if the count changed. Counting is simpler than comparing strings and still catches a message that repeats. The card's notice should be ignored while a scan is running or when the message is empty, so scan progress isn't overwritten.

For the factory install, the processor exposes factoryPatchesEnded and factoryPatchProblem. If the install has ended when the window opens, I report it then. Otherwise the first tick after it ends does it. A flag makes sure it is looked at only once. Tests should cover a damaged config, a config link loop and a damaged index, each ending with the card's label equal to the status text and the card still visible.